The page window smoke test carries its own private helper for reading the main page window that a running client publishes to shared memory. That knowledge of the shared-memory name and layout belongs with the end-to-end test support, not inside one test. Other end-to-end tests will also need to find the client's published window, so this test should use a shared e2e support facility and stop duplicating the mapping code.

The test currently defines a file-local `published_main_window` in its anonymous namespace. It opens "/ostrani_cli_mapfile" read-only with `shm_open`, maps one `uint32_t`, copies it out with `memcpy` and unmaps it, returning 0 when the segment is missing or the map fails. The test polls it inside `eventually` until a nonzero window with positive width appears, and it checks again after `stop(client)` that the value is back to 0. Keeping this inline ties the shared-memory name and the four-byte layout to a single test, and any other test that needs the window would have to copy it.

I am moving the helper into the `e2e` namespace, next to `test_display_t` in the support code, and calling it as `e2e::published_main_window()` in both places. The support header has to declare it and some support source has to define it with the same behaviour: a missing segment reads as 0, so the "withdrawn after leaving" expectation still holds. I still need to check which support header already included here should carry it, because the includes for `client_install.hpp` and the neighbours stay unchanged. With the helper gone, `fcntl.h`, `sys/mman.h`, `unistd.h` and `cstring` are no longer needed in the test, so I drop them and keep `sys/wait.h`. The test's assertions stay the same. It should still show the window being found within 60s and reading 0 after the client stops.